The network sampler still reads time from the process-wide shared clock. It also falls back to the shared registry whenever its environment leaves the registry empty. Tests therefore cannot supply their own clock to the controller or to the adapters it creates, and elapsed-time and rate figures depend on real time. The sampler should take both its clock and its registry from its environment, so a test can control everything the sampler reads.

Right now NetworkController seeds m_timePrevious from Platform::Clock::shared().monotonic(). It reads the same shared clock again in updateAdapters to compute elapsed seconds. registry() tests whether m_environment.registry is set and falls back to Platform::Registry::shared() when it is not. makeAdapter builds WifiAdapter and EthernetAdapter with only a name, a history size and a parent. Whatever timing those adapters do probably goes through the shared clock as well. The environment carries interfaces, store and wlan, but there is no clock member at all.

I want NetworkEnvironment to carry a clock beside the registry. live() and completed() should fill both with this machine's instances: Platform::Registry::live() and Platform::Clock::system(). Once that holds, the controller works only from a completed environment (m_environment is built from environment.completed()), so it can dereference the registry and clock directly with no fallback. The alternative is to keep the null checks and add a second shared-singleton fallback, but that would keep the hidden global the tests need to get rid of. Filling defaults in one place is simpler. The clock is passed down to the adapters through the NetworkAdapter constructor, so the adapters and the controller measure against the same source.

Other places need the same treatment. The Wi-Fi and Ethernet adapter constructors take the clock. ProcessorController's readCores and GraphicsEnvironment::registryToRead drop their shared-registry fallbacks, and GraphicsEnvironment derives its currentTime from the clock when none is given. Those other environments' completed() paths probably have to fill registry and clock as well, and their constructors still need a look to confirm it. A test should give the environment a fake monotonic clock, advance it by a fixed step between samples, and check that the elapsed value and rates follow that step. The adapters the controller makes should report against the same fake clock.